Start-up of the web editor page does work it doesn't need yet. It parses the effects file and builds both catalog selection lists before the page has anything to show that uses them. That delays the moment the page is ready for input. The page should become ready sooner while tips and lists still come out the same.

Right now LoadEffects clears effects_ and parses the bytes straight away. LoadCatalogs builds traitList_ and skillList_ with BuildTraitList and BuildSkillList as soon as the catalogs load. The page calls both at start-up, but the effects only matter for technique choice tips in Query. The lists only matter for Lists and for the AddTrait and AddSkill ops in Run, and the page draws them after it is ready. So I'll keep the raw bytes and hold the parsed effects and both lists in mutable optionals. Const accessors build each one on first use. Loading new catalogs or effects resets the cached copies.

I'm choosing this over parsing in the background because it needs no threads, and Query and Lists are already const. Every reader has to go through the accessors, including the bounds checks on item. Tests should pin down three things. Reloading catalogs must give fresh lists. Reloading effects after a tip has been read must give new tips. With no effects loaded, the tips must still match the old behaviour of having no effects.